Two places keep a set of case-folded items so they can skip an item an entry already holds: the Layer #2 feature entry in field-output mode and the index map entries. Each does it in its own way. The feature entry switches by hand between a short list and a hash, and the index map always builds a full hash even for one item. Both should use one shared duplicate-tracking container, so the small-entry tuning lives in one place and both behave the same.

FeatureEntry in relate currently keeps folded items in a QStringList `few_` until it holds kFew (8) of them. On the next new item it moves them into a QSet `many_` and inserts from then on, and `contains` checks whichever of the two is in use. IndexMap::Entry keeps a plain QSet<QString> `folded`, seeded with one item by braced initialization in `add` and `addItem`. That is the same need solved twice, once tuned and once not. I am moving that logic into a shared ItemSet in index/item_set.h so both use it. The tuning could have been copied into IndexMap instead, but that would leave two copies of the list-then-hash switch to keep in step.

FeatureEntry becomes just `text_` plus an ItemSet, and `add` calls `contains` and `insert` on it. In IndexMap I swap the member type and drop the QSet include. The seeding can't stay as `{folded}`, because ItemSet probably has no initializer-list constructor, so I default-construct the member and then insert after push_back. Tests should cover case-insensitive duplicates below the old switch point of 8 items, at it, and above it, and check that the joined text keeps first-seen order.